Scanning a strided column of float elements, such as one column of a row-major 2-D array with a handful of float64 per row, is slower than np.isnan once the buffer is far larger than the caches. At around a million rows it runs below NumPy's speed. Large strided inputs should be at least as fast as NumPy, and small or cache-sized inputs should keep their current speed.

In run_lanes_any, when the walk is Walk::elements and the stride st is at least the element size z, each step loads a Spread<T> from data + i * st. That means every step touches a handful of cache lines spaced st apart. For a big buffer, I suspect the hardware prefetcher is the bottleneck. It does not follow a stream across a 4 KB page boundary and only picks it up late on the next page, so the loads stall every page. My plan is to issue software prefetches a page ahead in the loader lambda. The prefetch target is the same element position rounded up to a whole number of strides past 4096 bytes, so the address stays on element starts. I issue one _mm_prefetch with _MM_HINT_T0 for every max(st, 64) bytes across the simd::Avx2::bytes × st span that the step covers. Using a 64-byte step when the stride is smaller avoids asking for the same line repeatedly.

I limit this to spans over 16 MB (n * st > 16 << 20) and compute the check once outside the lambda. Buffers that fit in the last cache level don't gain anything, and extra prefetches there only cost instructions. Prefetching past the end of the buffer does not fault, so the tail needs no special handling. The Strided path for st < z and the shuffle paths stay unchanged. A test should confirm that results on large strided float columns, including NaN placed near page ends and in the last rows, match np.isnan. A benchmark should check that speed at the million-row size improves and that small sizes don't get slower.